The terminal session test verifies a saved tree only by checking that the file starts with ">Pred: ". That ties it to one detail of the on-disk format, so any format change breaks it while truncated or garbled saves still pass. It should instead confirm the saved file loads as a valid tree.

Right now, after "Tree saved." appears and the prompt comes back, the test reads tree.txt and compares its first 7 characters with ">Pred: ". That is brittle in two ways. It fixes the exact prefix the writer emits, which the save format may well change. It also says nothing about the rest of the file, so a save that fails partway through would still pass. What matters to a user is that the saved file can be read back, so the test should judge it the way the program does.

I'll wrap the contents of readFile in an std::istringstream and pass it to TreeFile::read with a std::unique_ptr<TreeNode>, using EXPECT_NO_THROW. That needs <sstream> and tree/tree_file.h, and I should check that the test target links the tree library. I'm assuming read reports bad input by throwing, which is worth confirming. Comparing the loaded tree's contents could come later. For now, a clean parse is the thing to pin down.